When a host hands one of the plug-in's parameters a value it cannot hold (NaN, infinity, or something outside 0..1) while the window is open, the window misbehaves. A slider given a NaN keeps posting itself messages for ever, and in a host that freezes the message thread that also draws the host's own window. Boxes and switches can show a value the parameter refused. This should hold whichever thread the host sends the value on: every control shows the value its parameter actually holds, the message thread goes idle, and the sound and saved state stay clean.

Today the host-value test builds a bare processor and walks every parameter through a table of bad values. Each value is set once with setValueNotifyingHost on the test's own thread. The test then checks the stored normalised value, the sound, the effective values and the saved state text. No editor ever exists during that walk, so nothing exercises what the framework does with those values on the window side. That side is where the hang lives: the framework passes a parameter's listeners whatever float the host sent, even a NaN the parameter itself refused. A slider attached the usual way then ends up holding that NaN.

The fix in the editor is to make each control follow its parameter by reading the held value, convertFrom0to1 of getValue, instead of trusting the value the listener is told. I am not wrapping the framework's attachment with a callback that filters NaN, because the attachment converts the told value before any callback of ours runs, and a NaN trips the range's checks there. That lives in the editor code. In this test file, my job is to pin the behaviour down from the outside.

I will turn the body of the existing test into a function that takes the processor and an optional editor. The current test passes no editor, so its coverage stays as it was. A new test opens a test editor off-screen and runs the same table through it, skipping when there is no display. For each parameter and each bad value, I also run the set twice: once on the message thread and once from a joined std::thread standing in for the audio thread. The wrapper really does both, from the controller and from the process call. An audio-thread set reaches the controls only asynchronously, so that path has to survive message delivery too.

The check itself goes over every ParamCell in the editor's cells and compares what the control shows with what the parameter holds, in the parameter's own unit. A knob's slider value should equal the held value, and a combo box's selected index should equal it too. A toggle counts as on when the held value is at least 0.5, matching the switch's midpoint. The comparison is written as a negated equality so that a NaN on screen fails instead of slipping through. Cells that are not parameter cells are skipped.

Ordering matters here. For a message-thread set I check the controls before delivering any messages. If a slider was left holding a NaN, the test then fails with a message instead of spinning in the pump. After that I pump the test support's message loop and check again, for both threads. That pump probably only returns once the loop is idle, which is what "the window goes idle" means in practice. For an audio-thread set, a check before pumping would be meaningless, since the update has not been delivered yet.

The rest of the assertions keep their meaning: no non-finite sound, effective values in range, and no "nan" or "inf" in the saved state, then recovery once 0.6 follows. Their messages now carry which thread the value came from. Saving state while the editor is alive could touch the same data from two threads, so locking around get and set state in the processor probably matters alongside this. A hosted VST3 test with its window open should cover the same path end to end.